On the Sina Weibo friend picker, the only way to find someone to mention is to type a keyword and wait for search suggestions. Users cannot see the accounts they already follow, and there is no pull-to-refresh to load them. The Sina client should be able to fetch the nicknames of the accounts the logged-in user follows, up to the API's page size. The result should reach the same followers delegate as suggestions do. A rejected token must end the login exactly as it does for suggestions, so that people can pick friends without guessing their names first.

Right now the Sina client has one user-list call, getAtSearchSuggestionWithKeyword. Its response callback parses the body and hands names to followersDelegate. When the parsed document has no usable list, it inlines the error handling. If the object contains "error" and the error_code counts as an invalid access token, it builds a message from sinaErrorCN (falling back to the "授权失效或已取消" text), calls cleanAuthentication and reportAuthenticationFailure. Any other error fails with timeoutMessage(). A body that is not such an object fails with "服务器返回错误数据格式。".

The friend list controller now wants a getFollowers call. That call has to handle failures exactly the same way, so I don't want to copy that block. I'll lift it into a private helper, failUserList. It takes the parsed document and the caller's fail callback, and both the suggestion callback and the new method call it. Keeping the caller's fail lambda as a parameter lets each request decide how a plain failure is reported. The helper is declared in the header with std::function, which means including QJsonDocument and functional there. The header also gains an override of getFollowers, so the base client probably needs a virtual for it; I still need to check that.

getFollowers mirrors the suggestion request. Without an access token there is no URL, and it fails at once with timeoutMessage(). Otherwise it GETs "2/friendships/friends.json" with uid, count 200 and the access token, with a 300000 ms timeout. A transport failure also gives timeoutMessage(). On a response, a missing or non-array "users" value goes to failUserList. Otherwise it collects each user's non-empty screen_name and passes the list to getFollowersSuccessWithClient. Failures set resultInfo and call getFollowersFailedWithClient.

This list carries no trailing marker, unlike suggestions. The controller tells the two apart by kAtSearchListMarker, so an empty friend list must still be accepted as a friend list. Tests should cover these cases:
- a served "users" array yields the screen names in order, with empty names skipped;
- an invalid-token error clears authentication and reports failure instead of calling the failed delegate;
- any other error gives the timeout message;
- a malformed body gives the format message;
- suggestions behave as before.